Filtering a long symbol list against the quote index looks each listed symbol up and reads its quote one at a time, which is slow for big lists. The filter should read quotes in as few reads as needed, while every symbol still gets exactly its own quote.

Today the filter judges each listed symbol alone through keepsListed. It trims the name into `symbol`, looks it up in the index by name, and uses an empty quote when the index does not hold it. That is correct but costs one lookup and read per symbol. I want to judge a range of the list at once, from..to-1, adding straight into a FilterResult and reading the quotes in batches. So judgeListed replaces keepsListed in the header, and filterSymbols and any other caller of keepsListed probably need a look.

The risk with batching is misalignment. Symbols the index does not hold produce no quote in a batched read, so positions can shift and a symbol can end up paired with its neighbour's quote. A boundary between two reads is another place where that can slip, and so is trimming, if the lookup uses the untrimmed name. The test should interleave an unheld name, a padded " AAA " and a thin ZZZ, repeated 700 times so the list runs past one read. It should check that kept is exactly the trimmed AAA entries in list order, and that removed is each unheld name followed by ZZZ, in order.